The cleanup of leftover temporary files and the cleanup of leftover scratch folders each carry their own copy of the same check: the entry is this user's, of the right kind, not a link, and its owning process has ended. The two copies should become one shared rule, so that they cannot drift apart.

RemoveEndedTemporaries parses the owner pid from the name. It then lstats the entry and skips it unless it is a regular file owned by geteuid whose owner ProcessHasEnded. RemoveStaleScratchFolders in another file does the same thing with S_ISDIR. The duplication is the need. If one copy gains a check, for example about links or ownership, the other can quietly fall behind. I'll add IsLeftoverOfEndedProcess(path, type, owner) next to ProcessHasEnded. It takes the expected file type as an S_IFMT value, S_IFREG or S_IFDIR, so it can compare (st_mode & S_IFMT) == type directly. That avoids a flag or two separate functions. It takes the path as a std::string rather than a directory entry so callers can pass entry->path().string().

The owner == 0 check stays at the call sites, because parsing the owner from the name differs between them. I'll declare the helper in the header with a comment explaining why a link is not followed and why ownership matters in a shared folder. Tests should show that a symlink to a regular file or folder is kept, that a folder named like a temporary is kept, and that another user's entry or a live pid's entry stays.